The long-run grain-world test runs thousands of steps with random brush strokes, but it only checks loose properties. A survivor must move at most one cell down. A lost grain must have been near the brush. It cannot tell whether a grain took the wrong diagonal, stayed put when it should have fallen, or was processed out of order.

The world test already has a plain model of the world's rules. I want every step of the long runs, including rain and off-grid or non-finite pointers, compared exactly against that model. The model and the special pointer values should be shared, not kept as separate copies.

Today `long_run` snapshots the listed grains before and after each `loop()`, runs `world_invariant()`, and then calls `check_step`. That check accepts any survivor that stayed or fell one row, straight or diagonally. It accepts any vanished grain that stood within one cell of the brush square. It also requires the square to be empty afterwards. To know the square, the file recomputes it from the pointer: centre trunc((x + 1) * 100) and trunc((y + 1) * 150), reach 4, clipped to columns 2..199 and rows 2..299. Those rules allow many wrong worlds. A grain that goes right when left was free passes. So does one that stays when the cell below is empty, or a pass that walks the list in the wrong order. Random runs of 31,000 steps in all are exactly where such slips would surface, yet they cannot see them.

The world test has a reference that catches all of these. It has `ref_world`, `ref_step` with the left-before-right fall order and the edge-column rule, and `expect_same_world`. But it is private to that file. So I am moving the reference into the shared kit that support.h now sits on, and both files can use it. I also considered copying it here, or keeping `check_step` next to it. Copying makes two models that can drift apart. Keeping `check_step` adds nothing once the exact comparison exists. The brush arithmetic here goes away too, since the reference now owns it.

Each run builds its reference from whatever world is there. For the seeded run that is the world after `init()`. For the raining run it is the list from `make_list`. The run asserts a match before the first step, then steps both the world and the reference with the same `mouse_info` and compares again. The reference's step takes the mouse state and not a pressed flag plus centre. So it has to treat pressed values other than 1 as not pressed, and reject a centre that is not finite or that is far out, as `brush_square` did with its 1e6 bound. I still need to confirm the kit version does exactly that. Otherwise the off-grid and NaN cases this test exists for will misfire.

Rain is the other edge. Each new grain is the old spare tail turned into a grain, so it joins the end of the list. The reference must append it there at the same cell, through an add that keeps its list order in step with the real one. The wiped figure can no longer come from `check_step`. I take `grain_count()` before `loop()` and again after the step, before rain, and add the difference. `EXPECT_GT(fig.wiped, 0)` then still means the brush actually took grains.

The pointer specials move to the kit's shared table, which the fuzz input now uses too. The list is wider than this file's own: it adds negative NaN, zeros, negative denormals and a few more, and that only broadens coverage. The hand-written `LongRun` fixture only reset the world. It becomes the shared fresh-world fixture, which also drains events, blanks the screen and resets the call counters. That harms nothing here. The header's comment and the test names should say "matches the reference" now, not "keeps every invariant".

What the test pins down is that the world matches the reference after every step: same grains, same order, same cells. On top of that the full invariant holds, so column 0 and rows 0 and 300 stay empty. A failure names the step, the pointer and the pressed flag, and the seed reproduces it. The comparison walks the whole grid every step, which was already true of `world_invariant`. The sanitizer build's quarter-length runs should keep the cost bearable.